Creating a new year from the previous one can fail partway, for example when a table of the earlier year opens but cannot be read to the end. When that happens from the year chooser, the user must get one clear message saying the creation was not done, which year failed and which table could not be read. The chooser must stay open so they can pick again or cancel. No half-built year folder may be left behind, no working year may be set, and no cursor may stay open. The earlier year should also be read under its lock, so a year held by the repair utility is never copied.

The carry-over is driven from `TSel_annoForm`. After "Sì" to "Creare l'anno 2026 partendo dai dati dell'anno 2025?", `YearCarryOver` reads the earlier archive and builds the new one. I still need to check what the chooser does when that read throws partway through. The risks are a half-made 2026 folder left on disk, a working year set to something unusable, a cursor left open, or the chooser closing as if it had succeeded. Any of these would leave the user with a broken year that looks real. A failure that only shows once rows are stepped is the nasty case, because opening and preparing the statement succeed.

The plan is to keep the whole build off to the side and let a `StoreError` surface as a single message. The message should carry the "Creazione NON eseguita." prefix followed by the store's own text, which names the year and the table ("la tabella tecnici dell'anno 2025 non si legge"). Then the chooser stays visible instead of accepting. The staging folder has to be removed on failure. Probably that is the "2027.nuovo" kind of name the carry-over tests already check is absent, so that neither the final folder nor the staging one survives. Reading the earlier year under a shared `YearLock` covers the other half: while the repair utility holds it exclusively, the carry-over must refuse, and the message should say "in riparazione con" and name the holder.

The test has to produce a mid-read failure from a real archive. I copy the empty template into a 2025 folder and make the file owner-writable. I rename `tecnici` away and put a view in its place whose WHERE clause evaluates `abs` of the smallest 64-bit integer, which overflows when evaluated. Then I press `BitBtn1` and answer "Sì" and "OK". The test checks that exactly those two boxes appear, that the chooser is still visible (and closes it with `BitBtn2`), that no 2026 folder exists, that `shell::workingYear()` is empty, and that no cursor is open.